The helmet visor looks flat and too transparent. Its glancing reflection at the rim is weak and the highlight has little sheen around it. The glass should read as a darker, more mirror-like warm-tinted shell that still keeps some transparency. This matters because the visor is a focal point of the helmet.

T_Helm_i_visor currently uses a cool blue-grey srgbf pigment with filter 0.45. Its finish is specular 1 at roughness 0.0008, plus phong 0.35 with phong_size 12. Reflection is set with a minimum of 0.12 and a maximum of 0.7, falloff 2. The comment above the texture promises a visor that reflects more towards its rim and has a broad sheen round a sharp highlight. At these values both effects are muted: the head-on reflection is low, the grazing maximum is well short of a mirror, and a phong_size of 12 gives a fairly tight sheen.

I am only tuning numbers in this texture and adding no extra layers. The colour shifts slightly warm to <0.09, 0.085, 0.08>, and filter drops to 0.35 so the face behind shows less. Specular goes to 1.2 with roughness unchanged. Phong rises to 0.5 and phong_size falls to 6 for a wider sheen. Reflection becomes 0.2 to 0.95 with falloff 3. That keeps centre views fairly transparent while the rim goes close to a mirror. I still need to check other textures or files that share this visor look and compare renders at head-on and grazing angles.